The main window has no way to take back what Read, ReRead, Paste or Copy did. Nothing they do is written down either, so a user cannot replay an interactive session with the command-line tamo tool. These file and clipboard actions should work like the other operations. Each one should become a single undo step, named after the action, and add the matching tamo command line to the recorded session. A picture or own-format file that is read should be recorded as a tamo conversion of its absolute path into the right slot.

At present `reopen()` and the external-open path both call `handleFileByPath`, which loads the file, replaces the slot's record, sets `imageNames`, and then computes frame statistics. It does this outside `runCommand`, so none of the bookkeeping that `runCommand` now does wraps it: `beginStep` on entry and `finishStep` or `dropStep` on exit. `paste()` is in the same position. It duplicates `clipboardImage`, destroys the child window and calls `storeInSlot` directly. The result is that these changes are invisible to undo. The Save Session As... script would also skip them, so any script that reads a file and then operates on it could not be replayed.

I keep `handleFileByPath` as the public entry point and move the loading into a private `loadFile`. Between the two I put `readAsCommand(name, path, slot)`, which wraps `loadFile` in `runCommand` named "Read", or "ReRead" when it comes from `reopen()`. There is one edge case. A desktop open request can arrive while a command is already running. `runCommand` sets `commandRunning`, and nesting one command inside another would make a second step in the middle of the first. So when `commandRunning` is true I call `loadFile` directly, and the file becomes part of the running command's step. I chose this over simply routing everything through `runCommand`.

Inside `loadFile`, once the record is stored, I call `recordTamo` with `tamo convert <absolute path> {OUT:n}`. I use the absolute path because the script may run from another directory. I use `{OUT:n}` rather than `{OUT}` because the slot is a parameter and need not be the Output radio slot. An own-format file gets `--type float` so the tool makes the same record. Point files (`isPointFileName`) have no tool equivalent, so they record nothing. I also set `trace_->inputPath`, guarded by a null check on `trace_`. When `duplicate` fails in Paste, the memory message appears inside the command and the body returns. Nothing changed, so `finishStep` should produce no step, but that behaviour in the undo code still needs a look.

Paste records `cp {CLIP} {OUT}`. Copy does not change any slot, so it stays outside `runCommand`. Instead it tells `session_->copied(o)` which slot went to the clipboard, so a later `{CLIP}` can be resolved in the script. Both session and history headers need including here. The header needs declarations for `loadFile` and `readAsCommand`.

Tests should pin down several things. After Read, exactly one undo step exists, undoing it restores the slot's previous record, and the session script has a convert line with the absolute path and, for own-format files, `--type float`. ReRead shows up under its own name. Reading a point file records no line. Paste after Copy gives one step and a `cp` line that refers to the copied slot. A file opened while another command is running adds no second step.